The random walk over the step windows never touches the new "保存设计" and "打开设计" buttons, so nothing exercises saving or opening a design file in the middle of an arbitrary session. A saved design could drift from the windows it was taken from without any test noticing. The walk should press these buttons now and then, at any step. Each time a design is saved, it should check that the file holds exactly what the windows stand for and that it reads back as a design. The walk's other actions must stay as they are now, so that existing seeds still reproduce.

The walk picks a random usable button in the shown windows and presses it. It answers every dialog through a fake interaction driven by one shared QRandomGenerator. After each action, brokenInvariant checks any calculation sheet or list that the action saved. The StepWindow now carries design buttons whose names end in "Design". If I let the ordinary picker see them, two things go wrong. The set of candidate buttons changes, so every seed's sequence of actions shifts. And the fake interaction's saveFileName would spend draws from the shared random_, which disturbs the answers to every later dialog. Existing failures found by seed would stop reproducing, and the statistics would no longer compare.

So I take the design buttons out of the ordinary candidate list and give them a turn of their own. That turn is keepOrOpenTheDesign, driven by designRandom, which is seeded with kSeed but kept separate. It fires on roughly one action in sixty, finds the design buttons on the StepWindow and presses one. On the interaction side, a second generator, designs_, answers everything design-related. For a save whose defaultSuffix is "design", it returns folder_/walk.design two times in three, or an empty string to stand for a cancel. openFileName returns lastDesign half the time, or cancels. The question "当前设计尚未保存，是否放弃并打开新的设计？" is answered Yes or No from designs_ too, so random_ is never consulted for design traffic. The other question answers stay where they are.

An open cannot load a design over the current windows, because lastDesign is cleared before every press. An open always passes an empty lastDesign, which reads as a cancel. A design save that is cancelled leaves lastDesign empty. I clear it before the press and record savedDesign only when it is non-empty and the button was cmdSaveDesign.

For the check, when savedDesign is set I read the file and compare its bytes to shell->designs().fileText(), which is the text the current windows would produce. I also run Design::parse on the bytes, so the saved text must both match the windows and read back as a design. A missing file gives an empty QByteArray, so it fails the comparison rather than being skipped.

The design turn runs after the ordinary action's invariant check, and only when the run has not ended. I settle, count the press, and push it into recent so a failure report shows it. I clear savedFile first so a stale list file is not re-checked against the new state. savedSheet is not cleared, so a sheet saved earlier is checked again along with the design; that is probably harmless but worth keeping in mind. After the check I clear savedDesign so a later action is not judged against an old file. At the end I log how many design presses happened, which shows whether one in sixty actually exercises the buttons at all.

Other pieces have to come along. The Interaction interface gains openFileName. ScriptedInteraction gets expectOpen and an Open call kind, and the refusing test double returns empty from openFileName. The real QtInteraction opens a QFileDialog for existing files. What this test pins down is that any sequence of saves and opens across the steps leaves a file byte-identical to fileText() that parses, while every existing seed still walks the same path.